When no printer is installed, the chart print falls back to saving a PDF. Its file dialog offers the filter as "PDF Files", English text inside an otherwise Chinese interface. It should read "PDF 文件" so the dialog matches the rest of the application's language.

Today, TForm_dbbar::choosePrinter builds a ui::SaveFileRequest whose title is already Chinese ("没有安装打印机，打印到PDF文件"). Its filter is still "PDF Files|*.pdf". The user sees that English label in the file-type box of the save dialog. The fix is to change only the label part to "PDF 文件". The "|*.pdf" pattern, the "PDF" default extension and the "TEE0.PDF" file name all stay as they are, because the dialog probably splits on the bar and the pattern must remain plain ASCII.

The chart launch test WithoutAPrinterThePageGoesToAFileTheUserNames compares the second save request's filter to an exact string. It has to expect "PDF 文件|*.pdf" now, or it fails. The test should keep checking both the full filter text and the "PDF" default extension, so a half-translated filter is caught. Other English messages elsewhere are being localised the same way.